With verbose output on, the simulator prints the "->" hex of an answer before it writes it to the line. That line shows up even when the answer is cut off by the mid-answer fault or the write fails. The log should show an answer only once it has actually gone out.

Right now Serve prints the note and then, inside the same verbose block, the hex of reply.Answer. Only after that does it check DieAt and call line.Send. So on the answer counted as DieAt, the log claims an answer that DieMidAnswer then cuts short. A failed write is also logged as if it had succeeded. With --gap-ms making writes slow, the "->" line also appears before the bytes are on the line, so whoever reads the log cannot tell when a late answer really left.

I'll keep the note where it is and print the hex only after line.Send, and only when Send reports success. This relies on Send returning whether the whole answer was written, so I need to check its signature and make it return that if it doesn't already. Moving the print after Send, instead of adding a separate check before DieMidAnswer, also covers the failure path. DieMidAnswer probably never returns, so the cut answer never gets logged. A check worth doing is a verbose run with --die-mid-answer, like the new PortLossMidAnswer fixture, where the eighth answer should not appear as sent.